The page numbers shown for exceedances depend on which pages happen to have been drawn and in what order. They are renumbered only while page 1's strips are drawn, and one flag shared by all open views decides when that happens. Printing a page range that skips page 1, previewing out of order, or running two views with different strips-per-page can leave stale or wrong numbers. Each view should always know the page of every exceedance: the first page whose strips draw it. This should follow the run, the scale and the strips-per-page setting, and should not depend on drawing.

Right now the strip drawing does double duty. Besides painting, its first step is to number the exceedances' pages, and it does this through a file-level flag, g_renumberPages. Drawing any page but the first sets the flag, and page 1 clears it once it has renumbered. The painter is also a friend of CNivoraView and reaches straight into m_doc, m_zoom, the axes, m_registry, m_textBoxes and the per-run StationIndex cache behind IndexOf. So drawing a page has a side effect on what the exceedance list reports. That side effect depends on drawing order, and the flag is shared by every view.

I want the numbers to be a plain function of paging, worked out when paging changes. CNivoraView gets a NumberExceedancePages step that sizes a per-view vector to the exceedance records. For each record it stores ExceedancePage(station, ascending, m_paging). The step runs at the end of ComputePages, in ToggleStripsPerPage, and in SetStripsPerPage after the page count is recomputed. SetStripsPerPage recomputes only when pageCount > 0, so the numbering follows the same guard there. Callers read the result through ExceedancePages(), in the order of the exceedance list. I could keep the renumbering in the painter and just make the flag per view. That would still tie the numbers to page 1 being drawn, and printing from page 2 would still be wrong. Computing the numbers up front removes the ordering question entirely.

With numbering gone from drawing, I also want the painter to stop needing the view. DrawStrip becomes a free function in the strip drawing unit. It takes a StripInput (const document, texts, zoom, zoom level, page scale, printing, 2 m grid) and a StripState that the view owns (the three axes, the registry, the text box placer, and the five StationIndex entries that used to sit behind IndexOf). The friend declaration, IndexOf and m_indexes go away. The view's accessors for axes, registry and text boxes forward to m_strip. DrawPage clears m_strip.registry and passes in and m_strip to each strip. The page argument is no longer needed. The header comment on the drawing order drops the page-number step, and the global flag is deleted.

A few edge cases matter. With no records the vector is simply empty. The direction comes from Run().IsAscending(), so descending runs map correctly. If the exceedance list itself is recalculated without ComputePages being called afterwards, the vector could go out of step with the records. That probably needs a look at whatever rebuilds the exceedances, and whatever used to read the page numbers also needs checking to make sure it now reads ExceedancePages().

Tests should pin down several things. After ComputePages, every entry equals ExceedancePage for its record's station. Toggling or setting strips-per-page updates the entries. Drawing only a later page, or drawing pages in any order, leaves the numbers unchanged. Two views on the same document with different strips-per-page keep independent, correct numbers.